When an image stack is refused, the reasons for TIFF files (a missing page, an unsupported sample format, a size mismatch between sample and flat-field images, wrong energy counts, running out of memory) always come out in English. This happens even when the application runs in another language and other messages are translated. Users who work in their own language get a mixed dialogue and may not understand why their files were rejected. These refusal messages should go through the application's translation, so a translator can supply them and the user sees the reason in their language.

Today every refusal in the TIFF reader is a plain literal or a QString built with arg(). Examples are "cannot be opened", "has no page %1", "page %1 holds %2-bit %3 values…", "%1 energies for %2 pages" and "the images do not fit in memory". These strings go to the Failure callable, which puts the file name in front. None of them passes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. That is the whole cause: the messages are fixed at compile time in English.

This code is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use "ImageStack" as the context rather than one per reader. The HDF5 reader is being moved to the same context, and shared phrases like "cannot be opened" then need only one translation. I'd rather not add a QObject base or a Q_DECLARE_TR_FUNCTIONS class just to get tr(): the functions here are free functions in an anonymous namespace plus static TiffStack members, and translate() keeps them as they are.

Some strings need care. The unsupported-format message puts "integer", "floating-point" or "other" into %3. Each of those words must be translated on its own, or a translated sentence would hold an English word. The ternary keeps the same three choices, only wrapped. For the messages with several placeholders I'll keep the numbered %1..%N form with chained arg(), and not build text by joining pieces. That way translators can reorder the numbers in their own grammar. One placeholder takes a file name, QFileInfo(sampleFiles.first()).fileName(), and it goes in as an argument too, never part of the source text. The two "holds %1 x %2 pixels; the sample holds %3 x %4" messages, for flat and dark files, keep exactly the same source text so they share one translation. The text of every message must stay exactly the same. The English output then does not change, and existing tests that match message text keep passing.

Failure takes a QString, and translate() returns one, so the call sites keep their form. The plain const char* literals, used for "cannot be opened", "holds no image", "no sample images given" and the bad_alloc one, now become translated QStrings as well. The damaged lambda in readPixels and the Failure{file, error}(…) calls with a temporary get the same treatment. Strings that are not shown to the user, like the TIFFOpen mode "r", stay as they are.

Other code has to change with this. The HDF5 reader gets the same wrapping under the same context. The project's translation sources will probably need regenerating so these strings appear in the .ts files. I should check whether the build runs lupdate on its own or whether a translator must update the catalogue by hand.

A test should install a QTranslator that maps one or two of these source strings under the "ImageStack" context to marked text. It should load a file that triggers the refusal, for instance a non-TIFF file for "is not a TIFF file, or a damaged one", or a missing page, and check that the error holds the translated text while the file-name prefix stays in place. It should remove the translator afterwards, with a scope guard, so later tests see English again. The existing bad-input cases should keep matching their English text unchanged.